The app cannot send anything to the maker's services. Users need to upload session activity to the activity database and hand recordings to the collection service over FTP. Both need addresses and credentials that come from preferences, with sensible defaults based on the maker's site.

This header answers addresses such as the firmware date address, derived from preferences, and the contact address. Nothing in it locates the activity database or the collection service's FTP account. The new upload windows need both, and they should not hard-code hosts. I am adding an "ActivityServiceAddress" key. It is used only when it holds a valid absolute URL; otherwise the site is the fallback. Uploads go to "/aktivitaet/upload.php" on whichever one applies. The collection account gets three keys, for address, user and password. The address defaults to FTP on the site's host. None of these keys is written at launch, so only someone who deliberately overrides them sees them.

I am returning the account as a small struct and keeping the password separate instead of putting it into a URL's user info. That way it never shows up in a logged or displayed URL. I am exposing the key names as functions so that tests and the settings code share one spelling.

Tests should check four things. An invalid or relative activity address falls back to the site. The upload path is appended. The FTP default takes the site's host. A stored password never appears in the returned address.